Launching a game waits for the whole build check to finish before it runs `java --version` on the vendor's Java runtime. That adds the Java start-up time to every launch even when the runtime on disk is already complete and correct. I want the Java check to start in the background while the rest of the build is still being checked, but only when every file of the runtime has already been verified. Its answer should count only if none of those files has changed since. Otherwise the launch should check Java exactly as it does today.

Today `ReadAhead::known` hands back only a size and a SHA-1. Before it answers, it re-stats the path and compares against the `FileStamp` taken when the digest was computed. `files_to_check` already lists the Java runtime's manifest and files for the read-ahead. The runtime step's Java check, though, still runs only after the install layers have finished. The read-ahead therefore has digests of the runtime well before the launch uses them, and nothing lets a caller act on them early.

To start Java early, I need a verdict equal to the one an install with the `Mojang` policy and `strict_jvm_check` would reach. The runtime manifest must match the size and SHA-1 that the vendor's index, as last cached, lists for this platform and component. I take the front variant. Every plain file in that manifest must then match its own listed download. If the installer uses another policy, skips the strict check, lacks a document, has an unsafe component name or relative path, or lists a file without size or SHA-1, I return nothing. I reuse `load_hierarchy` with a quiet handler and `required_jvm`, so the component is the one the install would resolve.

The early answer is only worth taking if the launcher can later prove it is still about the same bytes. I don't want to re-stat freshly at the end, because a file replaced after hashing would pass. Instead `Known` gains the stamp the digest was taken from. `VerifiedJvm` keeps each file with that stamp, and `unchanged()` compares every entry to it. I pull the stat-and-compare into a small `stamp_is` helper so `known` and the new code share one definition.

Some cases need care. The manifest is read after it is verified, so I re-check its stamp after parsing it. Without that, a manifest swapped in between could steer which files get checked. Link and directory entries carry no download, so only `File` entries are verified. The java executable under the component root must itself be one of the verified files. If it isn't, the early check would run an unverified binary, so I refuse. I call `expect` before each `known`, first for the manifest alone and then for all the listed paths together, so the read-ahead can hash them in parallel.

Other places have to follow. The read-ahead header gets the stamp field and the new declarations. The Forge installer needs a matching overload; there I factor the exact-version lookup into a helper shared with its `files_to_check`. The launcher side needs a background check that can be told to stop. It should kill and collect its Java, and only hand out its answer for the same Java with `unchanged()` still true. That part runs the Java check and needs its own review of thread shutdown.

Tests should pin these down. `known` returns the stamp it compared against. `verify_jvm_ahead` returns nothing for a non-`Mojang` policy, for a file whose size or SHA-1 differs from the manifest, for a manifest not matching the index, and for a runtime whose manifest does not list the java executable. For an intact runtime it returns the executable path, one entry for the manifest and one per plain file. `unchanged()` turns false after any of those files is rewritten or touched.